The audio decoding tests pin down more of the G.723 coder than its contract. They fix what a null output buffer returns, how a too-short output or a null input is refused when the coder is called directly, and exactly how many samples come out of 4 or 5 trailing bytes. Those details are incidental, and they would get in the way of reworking the coder. The tests should keep checking what callers rely on: frame-level refusals write nothing, they leave the decoder state alone, and valid frames match the reference decode. The test file should also be more compact.

Today the test builds a multi-line table of six refused calls to CDecodeAudio::DecodeFrame. Four are old-protocol cases: inputs of 1199 and 1201 bytes, an output of 3199, and a null output. Two are A-law cases. Each must return -1. The test then builds a CG723Coder of its own and checks four things: a null output with 1200 bytes returns 3200 as a pure count, an output of 3199 returns -1, a length of -3 returns -1, and a null input returns -1. After that it checks that nothing in the output vector was touched. It decodes an A-law frame, then two 1200-byte old frames, and compares them to the reference decode. A separate test, G723TrailingBytesGiveTheCodesThatFit, pins 10 codes from 4 bytes and 13 from 5, each a prefix of a 6-byte decode with the next slot untouched.

Half of the direct coder checks repeat frame-level calls already in the table. Null output and a 3199 output are both there through DecodeFrame. The null-output counting mode and the partial decode of trailing bytes are behaviours of the coder's inner interface, and probably nothing outside it depends on them in that exact form. Keeping them would freeze internals I may want to change. I keep one direct check, the negative length, because the frame table never passes a negative length. A temporary CG723Coder is enough for it, so the named coder object goes away. I drop the whole trailing-bytes test rather than loosening it, since its point was the exact code counts.

The refusal table collapses onto a single-line struct declaration. Its cases stay exactly as they are. The failure message on the loop shrinks to just the two lengths, with no separator. That only affects diagnostics. I trim other test files in the same style: one-line struct declarations and fewer separate assertions. Each of those needs its own check that nothing essential is lost.

What must still be pinned down: every refused call returns -1 and writes nothing, which the untouched-count check still covers after the reduced set of calls. An A-law frame of 320 bytes into 320 samples still returns 320. Most importantly, the two old frames decoded afterwards match the reference decode from position 0 onward. That comparison is what proves neither the refusals nor the A-law frame disturbed the G.723 state, so it has to stay as it is.